Today nothing can ask a device driver what byte record it would write to the device for a product without actually talking to the device. The Tiros V5 scale driver, like the other drivers, should be able to produce that record offline. That lets the exchange layer compare or preview what a scale would hold before sending it.

The TirosV5Driver builds its outgoing frame through writeFrame when writing a product, but that frame is only ever produced on the way to the line. Other drivers are now being made into RecordImageSource too, each returning the encoded record through imageBytes. So this driver needs the same recordImage override, built from d.Tovar. The scale frame is different from the others because it carries a packing date. That date is part of what the scale stores, so the image should include it. I call writeFrame with QDate::currentDate() so the image matches what writeTovar would send today. The frame also takes two leading zero arguments and a null last argument, which I don't need here.

When writeFrame returns nothing, meaning the product cannot be encoded, I return an empty QByteArray rather than nullopt, just as the sibling drivers do. A test should check that recordImage gives the same bytes writeTovar would send on the same date, and gives an empty array for a product that cannot be encoded.